The desktop's status loop should keep track of whether the installed parts in the data folder match what this build expects. It should look as soon as it starts, so the first status refresh already knows, and then look again every twelfth pass, always before that pass's refresh. A check that fails partway through must not report the parts as not ready, and an empty data folder must count as not ready. This keeps the desktop from showing a wrong or stale parts state.

The heartbeat code runs its own loop. The desktop side probably refreshes its status on a timer, but nothing there keeps a parts-ready flag current in a fixed order with that refresh. I want the answer to come from comparing the installed versions in the data folder against the manifest: ready only when nothing is outdated. With an empty folder, every manifest entry should then count as outdated, so the answer is not ready.

I will split the work into a single pass and a loop that runs it forever. The pass takes the pass number, a check and a refresh. When the pass number is due for a parts check, it runs the check, stores the result in the shared PARTS_READY flag, and then calls refresh. The loop wires in the real check over the data folder and sleeps five seconds after each pass. Because the wait starts when the refresh ends, a slow gate delays the next pass rather than letting passes pile up. Passing the check and refresh in, instead of reading the folder inside the loop, lets tests drive passes directly without sleeping or touching disk.

If the check throws, it tells us nothing about the parts, so I store ready rather than leave a stale value or claim the parts are missing. The tests should pin down five things. Over passes 0 to 25, the check runs only on passes 0, 12 and 24, and always before the refresh. The refresh on pass 0 already sees the check's result. A pass with no check leaves the flag as it was. A throwing check leaves the flag ready. Finally, a fresh temporary folder reports not ready.